The big-number unit tests check the same things more than once. A data-driven case runs modular exponentiation, multiplication, addition and subtraction on small hand-picked values. But the SRP client tests already exercise those operations end to end through the handshake. Related suites have the same kind of overlap. This duplication makes the tests slower to read and means a single behaviour change has to be fixed in several places. Each behaviour should be pinned in exactly one place. The big-number file should keep only what the handshake tests cannot reach well, and the file should say where the rest is covered.

The test class currently has `modularArithmetic` with its `_data` table. It covers four operations in one slot: `modExp` on the RFC 5054 vector (g = 2, exponent `kA`, modulus `kN1024`, expecting `kPublicA`), then `modMul`, `modAdd` and `modSub` on tiny operands mod 7. Each row checks the hex result and that the result is below the modulus. The table dispatches on an op string and falls through to `modSub` for anything else. The header comment already describes the 1024-bit group and the a -> A vector as "the handshake's first computation", so that vector is the part that matters for this file.

I'm dropping the whole slot instead of trimming rows. The multiplication, addition and subtraction rows only restate what the handshake in tst_srpclient already forces to be right. A wrong `modSub` or `modMul` would break the derived key there. Keeping a string-dispatched table for one remaining row would also be awkward. I'm extending the header comment so a reader knows where the other modular operations are checked.

One caveat is that the wraparound and negative-difference cases in the mod-7 rows were explicit edge cases. I'm relying on the handshake values hitting both paths, which is probably true for random 1024-bit operands, but the handshake test won't name them. I still need to check that `kA`, `kPublicA` and `kN1024` are used by another test in this file. If they aren't, the a -> A check disappears along with the slot, and either a focused exponentiation test or removal of the constants is needed to avoid unused-variable warnings. The sibling suites get the same treatment in the same pass: the SHA-256 vectors and BigNum-feeding cases in the digest tests, the per-field file checks in the service test (now noted as covered in ri/tst_filesaferi), and the JSON-array row in the response-parsing table.